When a package is read and a relationship is dropped because its target part does not exist, the dropped record keeps the raw, source-relative target string. The record should instead give the resolved name of the missing part, so that reports and later handling say plainly which part is absent.

Today dropRelationships treats a relationship as outside when it is external and not a hyperlink, or when the outsideToo predicate matches it. It treats it as missing when it is internal and OpcPackage::resolveTarget(source, rel.target) names no part in the package. Both cases record Dropped { rel.target, outside }. The part name is resolved only inside the hasPart call and then thrown away, so a missing relationship ends up holding something like a relative path. That text means nothing without its source.

I'll resolve the part once, and only for non-external relationships, since resolving an external URL makes no sense. I'll use that same value for the hasPart check and store it as the target when the relationship is missing. Outside relationships keep rel.target unchanged, because for them the raw target is the useful form. The Dropped documentation comment has to be updated to say this. Any code that reads Dropped::target for a missing relationship and expects the raw form still needs a look. A test should check that a relative target pointing at an absent part is recorded as the resolved part name with outside false, and that an external target is still stored verbatim.